Several sources in the project do not follow the project's formatting rules. This file and some others have long call arguments wrapped by hand, continuation lines indented inconsistently, a "} else" split across two lines, and includes out of alphabetical order. Running the project's formatter over them produces noise that hides real changes in review. Bring these files into line with the configured style so that future formatter runs leave them alone. Behaviour must not change at all.

In the fragment-reporting branch of Evaluate, the verbose printf places its long format string on the same line as the call, and the chained .arg calls that build the " matched by (%1,%2)-(%3,%4)" text are indented by hand to a different column from the one the formatter picks. The closing brace of the block and the following "else if (bestOn[d] >= 0.3)" sit on separate lines, but the configured style probably wants them joined. None of this is a bug. The counters falseMixed and falseOff, the 0.3 threshold, and the printed text all stay exactly as they are. I only need to apply the formatter's output, and not rework the code, for example by pulling the matched-by string into a local. That kind of restructuring would be a real edit hidden inside a whitespace pass.

The same pass also touches other files. One test assertion on originText gets joined onto a single line. In another file, #include <mutex> moves after <iterator>, and the DarkBridge call and the Normalised direction assignment in MergePieces are re-wrapped. The include reorder is harmless because standard headers do not depend on each other's order. No new tests are needed. The existing suites should pass unchanged, and the check that matters is that a second formatter run over these files produces no further changes.